When the instrument archive is damaged but still starts like one of our own archive files, it should be moved aside and a fresh archive started, just as happens today for a file that is pure junk. The fresh archive must carry the same file permissions as the damaged one. An archive that was readable only by its owner must not become readable by group or others after recovery. The user should get exactly one message, and it should say where the damaged copy was put. Afterwards, new entries must be written and read as usual.

The existing test only covers a file made entirely of junk text. That file has no SQLite header, so the driver probably reports it as kNotADatabase, and that is the case that gets moved aside. A real damaged archive usually keeps its header and loses what follows. I expect that to surface differently: as kCorrupt, possibly only once the schema is read, or perhaps as a generic error or an I/O error. I still need to check that the detection path treats such a file as damaged. It should not report it as an ordinary failed write, and it should not refuse to open it. The error mapping is being reworked at the same time into German reasons with distinct result codes, so the damage check has to stay clearly separate from "read-only", "cannot open" and "disk full".

The second issue is permissions. After the rename, SQLite creates the new file with the default mode for the process. Any restriction the user had placed on the old archive is then lost without notice. I will read the permissions of the damaged file before moving it and apply them to the fresh file once it exists. Copying explicitly is better than relying on the umask, because the umask says nothing about what this particular archive had. On platforms with coarse permissions I can only check the owner bit and the group and other read bits, so I will assert just those.

The test first writes one real entry so the file is genuinely ours. It then keeps the first 100 bytes, appends the junk, truncates to that size, and sets the file to owner read and write only. It asserts a single message, printing all messages if that fails, and exactly one aside file. The aside file must hold the damaged bytes unchanged, and the message must name its path. A new add must work, and history must show one entry. The new file must be readable by the owner and not by group or others. I am dropping the check on the original path in the message, because its wording is probably being reworded along with the reasons.